On each search keystroke the client grid changes the filter, the filter switch and the word search together. Setting them one at a time makes the cursor plan and read its rows up to three times per keystroke, which makes typing slow on large registers. All three should be settable at once, with the rows read a single time.

Today the cursor exposes separate setters, such as setBuscaPalavras and limpaBuscaPalavras, and each one probably calls refiltra when the cursor is open. A keystroke that touches filter, switch and search therefore refilters repeatedly. I'll add one entry point that takes the Condicao, the filtrado flag, the fields and the pattern, stores all four, and refilters once only if the cursor is open and something actually changed. For equality, the filter's sql and valores only matter when filtrado is true, so a differing but unused filter doesn't force a reread. Fields and pattern default to empty, so the call also clears the search.

Separately, the dialect's condicao_palavras_linha now needs the table definition, probably for column positions in the word index, so the row-by-row branch in Impl must pass def along. A test should check one refilter per call, none when nothing changed, and none while the cursor is closed.